Run reports and serial-number records do not yet tell the whole story. A run that is killed half-way leaves no sign of which printer was being written. Neither record says which spooler printers were left on "FILE:". The serial record takes its "read back matched" flag from the overall result, so a failed give-back looks like a failed read-back. Only the first line of the operator's message is kept. The fix should also make sure that seconds are always written with a decimal point and that a model name containing line breaks cannot forge extra lines in the text report.

Today a ReportPrinter's result is one of "written", "failed" or "not_attempted", and the JSON writer emits a code for anything that is not "not_attempted". I want the record saved as the run goes, so a printer that has begun but has no recorded end needs its own state, "interrupted". The code should then be printed only for the two ended states and be null otherwise. I also drop the FirstLine cut on the message so the report holds the box's full text. The header comment has to match, since FirstLine stays declared as a helper.

RunReport and SerialRecord each get a list of spooler printers still on "FILE:" at save time. On the serial side, readBackMatched comes from result == 0, which mixes the read-back with whatever the give-back did. I am splitting those: the flag means the read-back alone, and the give-back's leftovers go in their own list. The serial recording code has to pass those facts in rather than infer them. The JSON writer needs a list member, and the text report needs labels for the new state and for the list.

Seconds are formatted with "%.3f", which follows the C runtime's locale and could produce a comma. I am adding a DecimalText(value, decimals) that rounds and always writes a point. A test should pin down rounding that carries over (59.96 at 1 decimal gives "60.0"), zero, and a negative clamped to "0.0". Another test should use a model name containing CR/LF, to check that the JSON stays valid and the text report does not start a fake line.